The command-line tool hides or mishandles several kinds of trouble in the data folder. A save that was interrupted leaves a partial tail that `verify` should name. After the next write moves that tail into its own file, `verify` should name that file instead. Report numbers and `--count` values beyond the 32-bit range must be refused as usage errors, not wrapped. A `Kestrova.Data` that is a folder or a symbolic link is a problem, not an empty list. A write held by another workstation's lock should say so once. `users` should still list the valid users of a damaged list and name the damage.

Today, any damage in the user list makes `ReadAllUsers` fail outright with a Damaged error, so `users` on such a list can show nothing useful. I want it to behave like report verification: list every whole, valid user under its own record number, and report what is wrong. The list should still never be written until it is repaired. The user-list tests move that way too. In the CLI, damaging byte 500 + 59 (user 2's access level) to 9 should leave "2\t" out of the output and keep "3\tCasey\tDelgado". It should print "user number 2 has the access level 9" on stderr and exit with status 1.

For an interrupted save I append 300 stray bytes after one good record. `verify` should exit 1 and say "300 bytes after record 1 are part of a report whose save was interrupted". The next append repairs the file by moving that tail aside under a name stamped with the time. For the name to be predictable, the write needs a clock the test can fix. That probably means folder-level hooks that the test installs and restores in a scoped object, so later tests are unaffected. The fixed clock should produce `Kestrova.Data.partial-20261206140509`. After the repair, `verify` should name that file as holding an interrupted write moved out of `Kestrova.Data`. It should no longer mention bytes after a record, and it should count "2 reports checked, 1 problem found." Leaving the moved file as a reported problem is deliberate. Someone should look at it, but it no longer damages the data file.

Number parsing has to refuse anything outside a positive int. For `show`, -2147483648, 0, 2147483648 and a twenty-digit value all belong with usage errors (status 2). I would rather parse into a wide type and range-check than let `std::stoi` throw or wrap. 2147483647 itself is a valid number, so it must reach the lookup and fail with status 1 and "Report number 2147483647 is not on file". `generate --count 2147483648` is a usage error as well.

A data file that is really a directory currently risks reading as empty. `list`, `records` and `verify` should each exit 1 with "Kestrova.Data in the data folder is a folder", on stdout or stderr depending on the command. A dangling symlink in that place should make `verify` say "a symbolic link". I check the kind of entry without following links, so a symlink to a missing target is not mistaken for "no file yet".

When another workstation's lock file is present and looks alive (host=elsewhere), `generate` waits. My test releases the lock after about 1500 ms from a thread. The whole of stderr must then be exactly one line: "kestrova-cli: waiting for another workstation (elsewhere) to finish writing to the data folder, at most 35 seconds...". Exactly one line pins the "once" requirement, because a message per retry would break the equality. Status 0 shows the write went ahead after the wait. The CLI's waiting callback has to remember that it has already spoken.

The test file needs `<thread>` for the release thread, the folder-hooks header, and the test clock support header. I still need to confirm that the data-file and lock code read the clock through those hooks rather than calling the system clock directly. I also need to confirm the 35-second figure comes from the CLI's own lock wait setting.